When a job asks for a selection plane beside the retouched picture, the tool drops row-by-row streaming and reads the whole picture into memory. Large photographs with a selection output should still stream, and the selection should be written together with the picture, both or neither.

Today `streams` returns false whenever `job.selection` is non-empty, so asking for a selection forces the whole-picture path. `write_in_rows` builds a fixed list holding only one `OutputFile`, `job.output`, fed by `retouch`, and has no way to carry a second file. Rather than stream the selection straight into its own file, which would leave a half-written selection if the picture failed, I would give `write_in_rows` an optional `write_selection` callback, defaulting to null. When it is set, the function pushes `{job.selection, write_selection}` onto the same list of files, so both are written or neither, following the same all-or-nothing path the picture already takes.

The list therefore stops being const. The caller encodes the selection's grey PNG rows into memory on a separate thread as stage A hands them on, and flushes those bytes only once the picture is done. An encoder failure has to surface as the file error rather than being lost. Tests should check that a streaming job with a selection writes both files matching the whole-picture output, and that a failure leaves neither file behind.